The audio device layer (AudioServices, AudioDeviceSetup, the platform device layers and the audio setup dialog) is still part of the app layer. It reads the app's Settings and MainState directly, and callers have to reach into its internal frame to start or stop devices. It should move into the engine and take only the audio values it needs. Then the engine can be built and tested without the app, and app-side callers stay thin.

Right now AudioServices takes the MainState, a DefaultDataAccess bundle and a whole Settings object. ApplySettings pulls the IO mode, the device IDs, the ASIO fields, waveInName and KalWasVol out of that Settings. Callers such as AppServices::SetInputMode, StopAudioDevice and AppAudioSetupHost::StartAudioDevice call frame() and then remember to pair it with StartWatch or StopWatch themselves. I'm moving the class under engine/ and giving it intent-level methods: InitDeviceState, SetInputMode, StartAudioDevice and StopAudioDevice, the last three of which handle the watch. ApplySettings now takes plain audio setup values plus the wave-in name and the calibration volume. The translation from Settings lives in a small app-side free function, ApplyAudioSettings, in AudioSettingsValues. I chose that over keeping a Settings overload on the engine class because the engine should not include app headers at all.

This test file does not change in behaviour. It only follows the moved headers, which are now engine/AudioDeviceSetup, engine/AudioServices, engine/PlatformAudioDeviceLayers and engine/ui/WidgetAudioSetupDialog, and it routes its Settings through ApplyAudioSettings. The tests should still show the same things: cancel keeps the changed assignment and restarts the input, and an input started while the dialog is open is restarted. Together they run the free function with IOMode, waveID and kanal set to 0, 0 and false. Other users of ApplySettings(Settings) probably need the same update.